When an unattended update fails, the JSON outcome file says only that it failed. It does not say whether the files and registry were put back as they were, what could not be restored, or whether an interrupted earlier run was undone first. Monitoring needs that to know whether a workstation is left half-updated.

Today RunRecord holds the update name, exit code, report lines, messages and per-company outcomes, and the header comment documents only those keys. RunUpdate's outcome is about to carry whether a failed routine's changes were undone, the list of changes it could not restore, and whether an earlier interrupted unit was restored. The unattended runner only copies the companies out of the engine, so none of this reaches the document. I add three fields to RunRecord: undone, notRestored and earlierRunUndone. RunUpdateFile then fills the whole record instead of just the companies vector.

I group the three keys under one "workstation" object rather than adding them at the top level, so readers find them together. The keys always appear, false or empty on success. The comment gives the "<what> : <why>" form of notRestored. It also notes that notRestored can come from the undoing of an interrupted earlier run. A test should check both booleans and the list in the written JSON for a clean run and for a failed, undone one.